When Auto-Match finishes, its summary reports only the pairs it queued and the targets that need a choice. Offline targets that got no candidate at all are never mentioned, so a user can take them as handled. The summary should name those targets.

Right now applySuggestedMatches builds the summary from two counts: queued pairs and choices. If neither exists, it gives the "No matches" text. A target that is offline, is not queued as a source and does not need a choice falls out of both counts, so the summary says nothing about it. In the workspace test, "B002C001.mov" is exactly such a target. I want to walk the project assets, skip any that exist, are queued or need a choice, and collect the rest in typographic quotes. I will list at most five and end with an ellipsis if there are more, so the alert stays short.

The extra sentence only makes sense when something was queued or marked. With nothing found, the existing "No matches" text already covers the case. When there are no choices but some targets went unmatched, I need a new branch that still reports the queued count. Otherwise no summary would appear. The workspace unit test and the GUI alert test both need their expected strings extended with "1 target has no candidate: “B002C001.mov”." after the current text.